Joystick D-pads do nothing in our input layer today. Most pads report their D-pad as a hat, and hat movement is simply ignored, so players cannot bind those directions or use them at all. The menus also have no way to learn which of a pad's inputs should move up, down, left and right or accept and go back. Hat directions should behave like ordinary buttons, with readable names that bindings can use. Menus should be able to ask for the first connected pad's navigation inputs, with a clear "none" for anything that pad lacks.

Right now `add_joystick` asks SDL only for a joystick's axis and button counts, clamps them to `DEVICE_MAX_AXES` and `DEVICE_MAX_BUTTONS`, and builds the device from those. `input_handle_event` passes button events to `device_button` but has no case for `SDL_JOYHATMOTION`. So a D-pad that SDL reports as a hat produces events that fall through unhandled, and nothing can name or bind it. The menus also have no entry point for a pad's navigation codes, only the general code/name lookup.

I want each hat to look like four extra buttons placed right after the real ones, in the order up, right, down, left. I could instead turn each hat into two axes, since the code already handles axes, but menus and bindings think in presses. Buttons also get "device button n" names through the existing naming path, and bindings can then use hat directions just like real buttons. I add `hat_first` and `hat_count` to `ZolmDevice` so the event handler can find the block, and I raise the button count before the device is made. That way the hat buttons probably fall inside the device's range for code/name lookups. I still need to check that `button_count` is taken from that raised value.

Names only reach button 255, so I cap at 256 named buttons. The cap comes after the existing `DEVICE_MAX_BUTTONS` clamp. If the real buttons plus four per hat would go past 256, I keep only as many whole hats as fit, and none if the real buttons already fill the range. `SDL_JoystickNumHats` can return a negative number on error, which I treat as zero hats. In the event handler I ignore a hat index at or above `hat_count`, which covers the hats I dropped.

A hat event carries the hat's whole state, not a change. A diagonal sets two direction bits, and centred clears all four. So on every hat event I report all four directions as pressed or released according to the value's bits, with the event's timestamp. That sends repeated releases for directions that were already up. I need to check that `device_button` tolerates those, or ignores a state that hasn't changed, so no spurious presses get queued.

For the menus I add a function that fills six codes: the four directions, accept and back. Every code starts at -1, and stays -1 without a window or joystick. The device list is newest first, so the first pad plugged in is the last joystick in the list whose handle is still present. I mark that pad active and open it so its buttons are queued from then on. Directions come from the first hat only if the pad has one. Accept is real button 0 and back is real button 1, each only if that many real buttons exist. The header's enum lists up, down, left, right, which differs from the hat order, so I map each slot explicitly rather than by offset.

The virtual-joystick fixture moves into a shared header so it can also attach hats. A test should attach a pad with three buttons and one hat, then a second pad. It checks that accept is the first pad's button 0 and back is button 1, that up, right, down and left are buttons 3 to 6, and that down's name is "HatPad button 5". Pushing a diagonal should press two directions, and centring should release them.